Running many ranked lists against the same gene sets costs more than it should. Every analysis reads and parses the GMT file again, and it checks sets given in memory again. With method='decor' it also hashes those sets again to find the decor cache. A batch of hundreds of lists therefore repeats the same reading and hashing work for each list.

I want a way to load and check the gene sets once, from C++ and from the Python module, and then pass the loaded sets to any number of analyses. The results must match what passing the path or the in-memory sets would give.

Today `analyse` calls `pathways_of` on every request. For a path, it reads the GMT file. When the method is decor, it passes a `decor::Sha256*` so the bytes are hashed while they are parsed, because a pipe can be read only once. For sets in memory, it runs `check_gmt_writable`, drops empty descriptions and moves the sets out. The digest is worked out in two places. `run_decor` takes the file hash as a string, but for in-memory sets it computes `text_sha256(gmt_text(pathways))` itself. So nothing of this work survives past one call, and the digest for in-memory sets is buried in the decor runner.

I want one object that holds the checked sets together with the digest a decor cache knows them by. That object is a `LoadedPathways` with `pathways` and `digest`, shared as `std::shared_ptr<const LoadedPathways>`. It becomes a third alternative of `PathwaySource`, so a request can carry it in place of a path or a `PathwayDb`. It is const and shared because many analyses read it, possibly at the same time, and none may change it. Copying the pointer also saves copying the sets. I prefer this to caching parsed files by path somewhere inside the module. A pipe cannot be reread, a file can change between calls, and an explicit handle makes the caller decide how long the sets live.

`pathways_of` will return this shared object for all three sources. The pointer parameter becomes a plain bool, and the `Sha256` now lives inside the function. The in-memory digest moves here from `run_decor`, so every source yields its digest in the same place. A loaded source is returned as it is, and the digest flag is ignored for it. That is fine because the public `load_pathways` always asks for the digest: it cannot know which method will use the sets later. For one-off requests, the digest is still computed only when decor is asked for. `run_decor` then takes the `LoadedPathways` and uses `loaded.digest` directly. Blitz and classic keep getting a plain `PathwayDb`.

There are a few edge cases. A null `SharedPathways` in the variant must not be dereferenced, so it is refused with a message saying the sets to be loaded first were not given. The errors from `load_pathways` should match those of `run_analysis`. An unreadable file gives an Io error of origin Input, and unwritable in-memory sets give a refusal. Since `analyse` takes the request by value, moving out of an in-memory `PathwayDb` is still fine. A loaded source is never mutated, only its pointer is copied.

Other pieces follow from this. The header needs `<memory>`, the struct, the alias, the widened variant with updated comments, and the declaration of `load_pathways`. The Python module needs a function that wraps it, which I will register in `exec_module`. That makes five functions, so the module comment changes too. The binding layer probably also has to accept the loaded object where `run_gsea` and `run_gsea_sets` take gene sets. That still needs a look.

Tests should check several things. For a file, the digest from `load_pathways` should equal the SHA-256 of its bytes. For in-memory sets, it should equal `text_sha256(gmt_text(...))`. A decor run with loaded sets should find the same cache as a run with the path, and give identical records. Classic and blitz runs should also match their path-based results. Empty descriptions should be cleared in the loaded sets. The null handle, the unreadable file and the unwritable sets should each fail with the expected kind and origin. One loaded handle should serve several analyses.